Some controls in the fret views can only be used with the mouse. The play buttons on the fret form, the top one and the one on each row, should be reachable with Tab, and Space should play them just as a click does. The fret header cells in the placement view should also be reachable with Tab, and Space should start the same fret-name change a click starts. A mouse click on a header should leave the keyboard focus on it, so that later keys act on that header. Keyboard users need all of this.

The existing tests drive these controls only by click: `view.TopPlay()->click()` followed by checks on the frequency and the tooltip. Nothing tests whether Tab reaches the play buttons or the header cells, or whether Space does anything on them. My guess is that their focus policies keep them out of the tab chain. The header cells look like custom cells rather than buttons, so they probably have no key handling at all. I will check both in the views before I change anything.

For the tests, reaching a widget by focusing it directly proves nothing, because that works whatever its focus policy is. So I use a shared helper that walks the tab chain from the window. The strings-panel tests need the same helper, so it belongs in support code. The view has to be shown and active first, or focus and key events mean nothing. For the fret form, I take `TopPlay()` and row 5's main-part play button. Each must be reached, and Space on each must emit exactly one `playRequested` whose third argument is that same button. Because the buttons are checkable, I uncheck each one before moving on.

For the placement view, I set `doc.Key` to 7 and replace `AskYesNo` and `ShowInformation` with recorders, so that no modal dialog blocks the test. Tab must reach header cell 1, and Space on it must ask exactly "Change first fret to Mi?". Once it is answered yes, the cell must read "Mi". Finally, a mouse click on header cell 3 must make it the application's focus widget. This pins down that a click now takes focus, not only that Tab can reach the cell.